The analog codec's capture input always adds the same fixed noise, about 2 LSB of full scale. A hardware profile cannot change it. Profiles should be able to set the input noise level, including zero, so captures and tests can match a given machine or run noise-free.

Today AnalogCodec::Noise steps an LCG in noiseState_ and maps the top 24 bits to roughly the range −1 to 1. It then multiplies by a file-local constant kNoiseAmplitude, set to 2/32768. Because that constant sits in an anonymous namespace, neither the profile nor a test can reach it. The codec already holds its AudioSpec as spec_, and the profile parser already fills numeric fields like senseAttenuationDb into that spec. So the level belongs there as a double, inputNoise. Its default keeps the current 2/32768 so existing behaviour stays the same, and the parser accepts it in the range 0 to 1.

In Noise I drop the constant and scale by static_cast<float>(spec_.inputNoise). A profile value of 0 then gives exact silence, without a separate switch. A test should check that the default still yields noise within about ±2 LSB. It should also check that inputNoise of 0 gives a clean capture, and that values outside 0–1 are rejected at parse time.